The sample character set has one hair style set shared by both genders. The only thing that tells a woman from a man is a slightly slimmer body, so a gender change barely shows. Women should look distinct from every side: narrower shoulders than hips, slimmer arms, and hair that falls beside the face. The hair needs its own variants per gender, and callers have to be able to ask for the hair of a given gender and style.

Right now `Body` scales the hips, torso and arm offsets with a single width, 0.19 for 'F' and 0.25 otherwise. The woman is only a uniformly thinner box figure. `Hair(int style)` ignores gender entirely and builds a dome, back, nape and, for the long style, a fall down the back. I'll give the body separate hips, torso, arm gap, arm width and arm depth values, with the female torso narrower than her hips. I'll keep the legs unchanged. For the hair I'll change the signature to `Hair(char gender, int style)` rather than adding more style numbers. That keeps style 1/2 meaning short/long for both genders. For women it adds locks beside the face, which reach lower in the longer style, and it lengthens the back. The helmet twins must still keep only what shows below the helmet. That includes the new side locks, whose bottoms hang below it.

Every caller of `Hair` must pass a gender, and that includes these tests. The tests check that the hair meshes are round rather than boxes and that no triangle is a sliver. So I'll run both checks over all four gender/style combinations, reusing the mesh names "HairCap01Shape" and "HairCap02Shape". The side locks are thin, elongated rounds, so the sliver test matters for them. Other callers probably exist elsewhere and still need updating.